The test suites have grown a number of separate tests that build the same fixture and check overlapping behaviour. The files search tests are one example. Each case should still be covered, but with fewer, broader tests, so the suite stays cheaper to run and easier to read.

Right now the files search fixture has two tests that start the same way. FindSubDirsListsFoldersLevelByLevel calls FFiles.FindSubDirs on FRoot.Path(), checks the six folders level by level and checks DirCount. FindSubDirsInAddsToEveryEarlierResult repeats that same FindSubDirs call, then calls FindSubDirsIn twice on Walls and expects the new entries to be appended after the first six. The second test rebuilds the first test's state anyway. So I am folding it into the first one and renaming that test FindSubDirsListsFoldersLevelByLevelAndFindSubDirsInAddsToThem.

Nothing is lost by merging. The level ordering and the count of six are still checked before the FindSubDirsIn calls. After them, the mid(6) slice still confirms that "Walls/Old/" appears twice. I am making the same kind of merge in the export-file and archive tests, where separate cases turn into table rows.